The serial text reported for a label only covers the last three characters before the cursor. Leading zeros printed in front of the number get cut off. It should show everything that is printed up to the barcode field or the line start, so the shown serial matches the printed label.

Today `serial_window` starts with `position + 1` capped at 3. On line 0 with a barcode (`barcode_type != 0`), it then computes a `limit` from the barcode's start or end so the run never reaches back into that field. The cap of three is right for stepping the serial: only up to three characters increment, up to 999 or ZZZ. But the cap is wrong for describing what is printed. Zeros before the number can lie further left, so a text built on this window loses them.

I will not raise the cap inside `serial_window`, because callers that step the serial depend on it. Instead I will split the count. `serial_room` does the uncapped count, keeping the same barcode limit logic. `serial_window` becomes the minimum of that and 3, so its results stay as they are. `label_serial_text` then needs a look, so that it uses the room for leading zeros and returns empty when the cursor lies past the text.

Tests should pin down three things. First, `serial_window` is unchanged. Second, `serial_room` reaches back to position 0 on lines other than 0. Third, on line 0 `serial_room` stops at the barcode when the barcode ends at or before the position, and also when the position falls inside the barcode.